The park airport's stand count, update count, publisher (with its handmade mark) and quality text never reach the main window. The default shell only keeps the settings consistent, so without a shell of its own the statistics band stays empty. These four values should show in the statistics band and repaint it when they change.

Today the four show methods of ParkAirportShell are empty inline virtuals in the header. The defaults do the RANGE and MAX_FIT bookkeeping but have no window to draw into, so the counts and texts are dropped. The main window state already has the slots: parkStands, standUpdates, hourMark, and the StatusText entries airportFirst and quality. The statistics band can be repainted through gf_repaintBand. So I will move these methods out of line into the source file, store each value in gf_mainWindow(), and repaint statisticsBand. Subclasses can still override them. I will update the header comment to match, and the comments on airportSecond and hourMark as well.

The update count probably arrives often, so I use exchange on standUpdates and repaint only when the old value differs from the new one. The other three always repaint. For the update count, a test should check both that a new value repaints and that the same value does not. The window paint test with screenshots should check that the statistics band shows these values, with " (h)" after the airport's texts when the stand file is handmade.